The host's keyword-input source has several function signatures (ComposePrompt, matchKeyword, keywordAnswer and GetKeyword in HostUserIO) that run past the project's column limit. That makes the file inconsistent with the rest of the codebase and noisy whenever a formatter check or a reformat touches it. The wanted outcome is that these definitions wrap within the limit, laid out the way their declarations are, with no change at all to behaviour, names or signatures.

Right now each of these HostUserIO definitions, ComposePrompt, matchKeyword, keywordAnswer and GetKeyword, has a parameter list that overruns the line limit. Where one is already broken, the break comes after a different parameter than a formatter at the current limit would pick. The code itself is fine. Prompt composition, keyword matching with its Ambiguous and Unknown results, and the GetKeyword loop all stay as they are. This is only a layout problem. It probably shows up now because the formatting limit is being applied across the project, and the matching declarations in the header are being rewrapped at the same time.

I let the parameters fill each line up to the limit and continue aligned under the opening parenthesis, instead of putting one parameter per line. That is the style the surrounding code and the header declarations already use. Keeping definition and declaration wrapped the same way lets a reader compare them at a glance. Only the declaration lines are rewrapped. Parameter names, constness, the trailing const on ComposePrompt and the default-free definitions of GetKeyword all stay the same.

Nothing else in this file needs to change, because the bodies are untouched. Since there is no behaviour change, no new test applies here. The existing tests for keyword matching and prompt composition should pass unchanged, and the build should produce the same code. If the project runs a formatter check, it should report this file as clean afterwards.